Three benchmark programs each have their own copy of the peak-memory measurement. Each launches itself in an RSS probe mode, reads back the peak, and prints the row. The copies already differ: one omits the goal check. Keep one shared version so the memory row stays consistent.

In this benchmark's main, I start a QProcess on the program's own path with the args "--rss-probe", n and optionally "--quick". I wait on it with no timeout, parse its trimmed stdout as a qint64 and, if that is positive, print peak, decoded size and ratio against a goal of 4, marked "ok" or "MISSED". Otherwise I print that the probe failed. Two sibling benchmarks repeat this block nearly word for word, and the print variant has no goal. I'll split it into two helpers in the shared bench utilities. One runs the probe and returns the parsed peak; the other formats the row and skips the goal text when goal <= 0, so the print case passes 0.

Keeping probe and printing separate lets each caller build its own argument list. This one still appends "--quick" before the call. The util file now needs QCoreApplication, and the QProcess include can go from each benchmark. A test should check that a failed or garbage probe (a peak of 0 or less) prints the failure line, and that the goal suffix appears only for a positive goal.